Two timing and mute problems need fixing. Where a step starts inside a block currently depends on how the host cuts its blocks. A host that lands exactly on a sixteenth, such as a loop start, a relocation or a start on a beat, can trigger a step twice. Muting is also wrong. It drops the unit's note-ons but keeps its note-offs, so the host can receive note-offs for notes it never heard, and the same note can be ended twice. Step starts should be fixed by host position alone. Under mute, the host should hear only the end of what was already sounding, with each note ended exactly once.

Today `processSequencer` finds step starts with `clock.walkToNextStep (walkFrom, n, resumeAt)`. It threads a resume position through the loop, so each call walks forward from where the last one stopped. `synchroniseToHost` receives only `t.ppq`. The clock's positions therefore appear to build up across the walk rather than being derived from the block start. If that is so, rounding lets the sample where a step begins shift with the host's block size. The clock helpers already use `floor(phase * 15.9999)`, which places each step's start slightly after its sixteenth. A host landing exactly on a sixteenth then sits in the previous step for a sliver, and a walk can fire both that step and the next.

My plan is to give the clock the whole block up front: `synchroniseToHost (t.ppq, numSamples)`, with `decideWhetherBlockPlays` taking `n` to pass it through. Every sample's position is then computed as block-start ppq plus i times beats-per-sample, never accumulated. With a block-wide grid, the engine only needs to ask for the next step start with a parameterless `nextStepStart()`. `walkFrom` and `resumeAt` go away. The sliver rule lives in the clock: inside the sliver before a step, no new step starts, and the next one starts on its own sample. I prefer this to patching the walk's rounding because a search and a sample-by-sample walk then evaluate identical numbers.

The mute path is the second half. At present the unit writes into `midiOut`. Afterwards `keepOnlyNoteOffs` strips everything except note-offs, and then `flushActiveNotes` adds offs for the tracked notes. That sends note-offs for notes whose note-ons were dropped under mute. It can also send two offs for one note: one from the unit and one from the flush. The unit keeps believing it has notes sounding even after they have been ended.

Instead, when `midiMute` is set I flush `activeNotes` into the real `midiOut` at sample 0 before the unit runs. I then point all unit output, both the stopped branch and the playing branch, at `muteScratch`. The unit still advances, so the cursor and the editor keep moving. At the end I clear the scratch and `activeNotes`, and call `unit.forgetSoundingNotes()` so nothing started under mute is later ended toward the host. `flushActiveNotes` itself should call `forgetSoundingNotes()` because every note it ends has now had its single note-off. That prevents the unit from sending a second off later. `keepOnlyNoteOffs` becomes dead code and goes, and its declaration in the header and `muteScratch` usage probably need a look.

Some edge cases need thought. The all-notes-off sweep in the stopped branch also goes to `out`. Under mute it is discarded, which seems right because everything sounding was already flushed at the top of the block. Unmuting mid-note should send no orphan offs, because the unit forgot those notes. I still need to check `forgetSoundingNotes` exists with that meaning in the unit. Other callers of `cyclePhaseAtPpq` must adapt, since it now takes only `ppq` and a division.

Tests should pin several things down. The same host timeline cut into different block sizes should yield step starts at the same absolute samples. A start exactly on a sixteenth, at step 15 as well, should trigger one note, not two. Several step starts in one block should still split into per-step stretches. Under mute, the host should receive exactly one note-off per note that was sounding, no note-ons, and no note-offs for notes started while muted. After unmuting, no stray offs should appear.